Right now lumstamp can only place one watermark per image, wherever --align, --x and --y put it. A single mark is easy to crop or paint out. Users want the mark repeated as a grid over the whole photo. The grid should follow --angle and pass through the spot where the single mark would sit. They also want to set the spacing across and down, either in pixels or as a percentage of the image's shorter side. Pixel spacing should scale with --canvas the same way the other pixel values do. The help should document this, including bad values and the default.

The option table lists every watermark setting with its help text, its parse routine, its range and, where it applies, a default printer. Position comes from --align, --valign, --x and --y, and rotation from --angle. None of these can repeat the mark. The --canvas help names the values that scale with the canvas: size, x, y, edge size, and the logo's size and gap. If tiling brings a pixel spacing, that list has to grow to include it, and the help text has to be re-wrapped.

On the command line I need two things. The first is a plain flag that turns tiling on, set through SetFlag like the other booleans. The second is a spacing option that takes X or XxY. Each side is a number or a number with a percent sign, and the separator can be x or X. I model its parser on ApplyResize. I split the value at the first x or X. With no separator, the second side is the same as the first. Each side is checked on its own, against Spec.Percent when it ends in % and against Spec.Range otherwise. That way 5%x30 is valid. I parse into a scratch TStampOptions and copy the four fields only when both sides pass, so a bad value never leaves the options half-changed. The error message builds its ranges with RangeText from the spec, so the numbers always match what the parser enforces. It gives examples like 40 and 5%x2%.

The ranges are 0 to 100000 pixels and 0% to 100%. Zero is allowed because marks may touch. The lower bound is inclusive, unlike image-size, which must be above zero. For the default, GapText prints each side as NumberText plus an optional %. When both sides match it prints one value; otherwise it prints XxY. The help already shows defaults this way, and a symmetric gap should not read as 100x100.

Elsewhere, the options struct needs Tile, TileGapX/Y and the two percent flags. ScaleForImage has to turn the gaps into pixels: a percentage of the shorter side, or the pixel value times the canvas factor. A percent gap must not also be scaled by the canvas. The drawing side needs a grid that is built in the rotated frame and anchored on the single mark. It also needs a mark region that becomes the whole image when tiling is on. That work belongs to other units, and the grid code needs its own look.

Some edge cases need care. "x5" has an empty first side and must fail, and "5x" must fail too. A lone "%" gives empty text, so ParseReal should reject it. Negative numbers and values above range fail on either side. Because find_first_of takes the first separator, a second x stays in the second side and fails to parse.

Tests should add range-table rows for tile-gap in both units: accepted ends like 0, 100000x100000, 0% and 100%x100%, and rejected values like -1, 100000.5, 5x100001, 100.5% and 5x101%. The help must show "from 0 to 100000" and "from 0% to 100%". A ScaleForImage table should cover the single-value form, the XxY form, a capital X, mixed percent and pixels, percent over different shorter sides, and --canvas in both orders, checking that only pixel gaps scale. Drawing tests should check that a tiled mark covers every cell of the picture at several angles and aspect ratios.